On this fiscal printer class only the one-argument `Status` is public. The base class's overload that reads a single bit of a status byte from the last reply cannot be called from outside the class. Callers and tests need that direct per-bit check without going through `rt::Value`.

The class overrides `Status(const rt::Value&)` publicly. That declaration hides every other `Status` the base `TFpGaleb` declares. The existing `using TFpGaleb::Status;` brings those overloads back, but it sits in the protected section, so it gives them protected access here. The result is that outside code can reach a bit of the last reply only by building a `{byte, bit}` value. The base class's direct byte/bit form stays out of reach, even though the device logic already supports it.

I could write a public forwarding wrapper, or make callers cast to a `TFpGaleb` reference. Moving the using-declaration next to the public override is simpler and keeps one definition. The explicitly declared override still wins for its own signature. The catch is that a using-declaration exposes every `Status` overload in the base, so I still need to check that none of them was meant to stay hidden. I'll document the indexing, with bit 0 as the least significant bit and bytes counted from 0. A test should read a known bit after a device reply through the public call and compare it with the `{byte, bit}` value form.